When a paged list, such as the common products in the settings window, cannot read its next page, it just stops, and nobody learns why. The list should keep the reason the last page failed so the window can show it to the user. The reason should clear once a page reads again, so an old failure never lingers on screen.

Today the numbered list model's readRows returns std::optional<QList<Row>>. The private page reader treats nullopt as "stop here": it sets m_atEnd and returns false, and restart() passes that false on. The cause of the failure is gone by then. Products::page now returns Result<QList<Product>>, which carries the database's failure message. So the model's hook should return the same Result, and the model can take the error from it instead of flattening it to a bool. I keep the reason in a member, m_readError, and put a public readError() accessor beside it. I don't add a signal or change restart()'s bool, because callers already check that bool and can ask for the text when it is false.

I set m_readError from page.error() on every read, not only on failure. That way a successful page clears it, and a failed restart followed by a good one leaves nothing stale. Reads skipped because m_atEnd is already true leave the last error untouched. The default readRows still returns an empty list, which converts to a successful Result. ProductTableModel's override has to switch to Result and delegate to Products. The header now needs core/store/Result.h. A test should make readRows fail with a message and check that restart() returns false and readError() holds that message. It should then check that a later successful restart leaves readError() empty.